The data-driven GUI tests have accumulated many rows that largely repeat one another. The beam tab's section-kind and computation tables, the bearing life table and the Hertz contact table all carry rows whose inputs and expected readouts add little beyond their neighbours. Each row drives the widgets again, so the suites are slow to run and tiring to read and maintain. I want these tables trimmed to a smaller, deliberate set of cases that still exercises each distinct behaviour, including the edge cases that matter, so the tests stay quick and their intent stays clear.

In `selectsSectionKind_data` there is a plain "solid circle" row that selects index 2 and checks the d1/d2 captions, with only the first enabled. The row "typed after solid circle keeps d captions" goes through the same selection, and "hollow circle" checks the same caption strings. So the plain row probably adds little, and I can drop it. In `computes_data` each load case appears several times. There is a cantilever uniform row at x 20 and at x 0. There are three point-load rows at x 20, 40 and 50. Simply supported uniform appears at 20 and at 0, and there is also a fixed-ends row and a hollow-rectangle row.

I keep the rows that pin down boundaries or change in formula. For the point load I keep "point load, x L/2 beyond L1", because it switches the label to "δmax =". I keep "simply supported uniform, x 0", because it gives exactly " 0e0" at the support. I keep the end-load rows at x 20 and x 0, which cover both the "δx" and "δmax" labels, and the solid and hollow circle section rows. The mid-span rows ("between supports", "equal to L1", uniform at 20) repeat the interior "δx" path with different numbers, so I remove them. One thing still needs a look: the cantilever uniform (index 1), fixed-ends (index 4) and hollow-rectangle (section 1) rows go away here. Before I finish I have to check the rest of the file for rows that still cover those indices. If none do, I keep one row for each.

The bearing and Hertz tables get the same kind of pruning. In the bearing table, "pure radial load, Fa zero" expects exactly the same P, Lh and days as "defaults, radial only". "Fa/Fr just above e" stays for the threshold. The Hertz "roller, defaults" and "sphere, unequal materials" rows go. The roller rows with typed blanks and exponents and with differing materials stay.

I only remove rows and change no column layouts, so the test functions themselves stay as they are. After trimming, the suite should still pass unchanged and run faster. Every selected section kind and every load case should still have at least one row checking its label and its deflection string.